Pages that are long lists of links, one per line (each line a NOBR, some text, a link, more text, then BR), parse slowly even with compact link-line runs turned on. Every line is still built as a full section, then folded into the run and thrown away. Lines written exactly like the one before them, apart from the link's title, should go into the run straight from the source, with no section built for them. The resulting document must be identical either way. There should be a way to turn this off, and a count of how many lines took the fast route, for tests and benchmarks.

Today, with CompactLinkLines on, CloseSection finishes each section. It then either hands the section to the TLinkLines run last in the cell through Take, or starts a new run with TLinkLines::From, and afterwards DropAbsorbedSection discards it. So a run of thousands of identical link lines still costs a full section build per line: the tokens are appended, the fonts and URL are set, and the whole thing is laid out only to be absorbed. The cost sits in the construction, not in the run. Sharing work inside Take would not help, so the place to skip it is the parser itself.

My plan is to let every BR start watching the next line. TagNoBreak, TagText, TagAnchor, TagAnchorEnd and TagBreak each report their symbol to a WatchLine step machine. The scanner's new SymbolCount lets the watcher tell that nothing came between two symbols. When a line reaches the end of that sequence, ends in the same section that was watched, and CloseSection reports that this exact section was absorbed, I learn a pattern. The pattern holds the run and its cell, the source before, between and after the title, the URL prefix, the quote character, and the offsets of the mark and the BR. ReadLinkLine then matches each following line byte for byte against the source and appends it to the run. It resumes the scanner after the BR's '>' through ResumeAfter. Any mismatch falls back to normal parsing. This only works where the characters are read straight from the document: no includes, no folded line ends, and an HREF with no entity or CR. That is what AtSourceChar and HrefPlain guard.

The watch and the pattern must be reset in InitBuild and FinishBuild, and the absorbed pointers in InitBuild. CloseSection has to clear absorbed_ first, so that a stale section is never taken for this one. The fuzz harness should fingerprint each run's titles, URLs and source positions, and each section's text, source indexes and fonts. It should then trap if a parse with FastLinkLines off differs from the default parse.